In the climb/sink rate histogram, only the largest bar has a label: its time and its percentage of all samples. Every other bar shows only its length. To see how much of the flight a given rate took, a user has to estimate it from bar lengths against the one labelled bar. The other bars should also show their share of the total wherever the rows are tall enough to hold text. A very small but nonzero share should read as less than one percent, not a misleading "0 %". The largest bar keeps its bold label.

Today paintEvent draws every bar and writes text only for the bin returned by largestBin(). That text comes from largestLabel(), which joins TimeText with a percent rounded by std::lround and formatted as "%1 %". The bar room is set so that this label fits to the right of the longest bar. The other bins get no text. A bin holding a tiny fraction of m_total would round to 0 under that formula, so reusing the formula for every bar would show "0 %" on bars that clearly exist.

I'll move the percentage into a small helper in the anonymous namespace, shareText(part, total). It returns "<1 %" when the rounded value is zero and "N %" otherwise. largestLabel() will use it too, so the bold label and the new grey labels always agree. The "<1 %" case can only come up in a non-largest bin: the largest bin is at least as big as every other, so its share can't round to zero unless the bins are extremely many. I won't build in a division-by-zero guard. largestBin() returning a bin presumably means m_total is positive, and that is worth checking.

For the other bars I'll compute one text rectangle that starts just after the bar and use it for both cases. The old width was area.right() - x0 - length, which ignored the 6-pixel offset, so the new width subtracts the 6. I'll also widen the reserved margin behind barRoom from 8 to 16 pixels, so a share label beside a near-full bar has a little air. Labels only appear when rowHeight >= fm.height() - 3. With many bins the rows get thin, and text there would overlap. Those labels use the PlaceholderText colour so they stay quieter than the bold largest label, and I won't change the font for them.

A test should pin the "<1 %" versus rounded-percent output, the bold label of the largest bin staying the same apart from the helper, and the absence of share labels when rows are too short. The dialog screenshot tool now renders the flight summary for each demo log, which gives a visual check of the histogram with the new labels.